Run-now requests from the task command have two problems with their resume priority. If the rerun walk finds no task at or below that priority, the priority stays set, and every later frame skips every task. A request that explicitly passes priority 0 should mean "no resume priority" and make the rerun walk the whole tree again. Today it is treated the same as passing no priority at all, so an earlier request's value wins. The wanted behaviour is that a resume priority applies only to the rerun it was given for, and that an explicit 0 clears it.

At present `cmd_task` calls `request_rerun` with the priority argument when it is given, and with 0 when it is not. `Vm::request_rerun` sets `m_rerun` and stores the priority only when it is nonzero, so "not given" and "given as 0" look the same, and an explicit 0 cannot override a value stored earlier in the same walk. `run_tasks` loops on `m_rerun` and never touches `m_resume_priority`. The skipping in `run_group` probably clears it when it reaches a task at or below the priority. If no such task exists, nothing clears it, and every later walk in every frame skips everything. That is a permanent stall caused by one request.

I want to split the call into two overloads. One without an argument only sets `m_rerun`. One with an argument stores the priority as given, including 0. `cmd_task` picks between them on whether argument 3 was supplied. For the stale value, I clear `m_resume_priority` in `run_tasks` after a walk that was itself a rerun and requested no further rerun. Clearing before each walk would be wrong, because the priority is set during one walk and used by the next. Clearing after the first walk of a frame is not needed either, since that walk is what sets it. If a rerun walk asks for yet another rerun, the value has to survive, hence the `m_rerun == 0` condition. Relying only on `run_group` to clear it on a match misses exactly the case where nothing matches.

The tests should pin both cases down. In the first, SYSTEM asks for a rerun from 10 with nothing that low, yet later frames still run every task. The counters should end at 4 for SYSTEM's body and 5 for L over five frames, with no error codes. In the second, two run-now requests come in one walk, the second with an explicit 0. The rerun then reaches H above the first request's 60, giving H a count of 2 and L a count of 3 after two frames.